The About dialog shows its title, purpose line and three description lines only in Russian, because the strings are hard-wired into the code. The rest of the interface is being made translatable, and this dialog should follow suit. Its texts should appear in the user's chosen language and be picked up by the translation catalogue, with Russian staying as the source text.

Right now TAboutDialog builds its window title and purpose label from QStringLiteral. It turns the three description lines into QString with QString::fromUtf8 from a plain const char* array. None of these go through any translation lookup, and the array entries are not marked for string extraction. The other dialogs (the table child window, the print dialog, the plots dialog) are moving to the shared ui/Translated.h helpers. So I'll include that header here and use TrQ for the title and the purpose label. setAccessibleName(windowTitle()) already reads the translated title, so it needs no separate change.

The array is the one subtle part. Wrapping each entry in TrQ at initialisation isn't possible while the array stays const char*. Translating inside the loop with TrQ(lines[i]) only works if the extractor can see the literals, so I'll mark them with N_, as the print dialog does with its Choice table. The Russian msgids must stay byte-identical to the catalogue entries. That includes the double space in "коэффициентов  матриц", which I'll keep as it is. A test should check that under the default locale every label still shows the same Russian text as before. Where a catalogue is available, it should also check that a translated locale changes all five strings, including the three looped lines.